The astronomy code this presentation layer uses no longer lives in one namespace. Time zones and calendar conversions now sit in one place, and moon events, with their kinds, hidden-by reasons, mutual events and local month spans, sit in another. The event texts, zone names, event rows and CSV writer, plus their declarations and tests, still refer to the old single namespace. They need to follow the new layout so the project builds again. Nothing a reader sees may change: every time, zone name, event word and CSV line must come out exactly as it does today.

The formatting helpers in this file take two kinds of astronomy input. The first is a time zone, used by LocalMinute, LocalYearMonth, ZoneName, MonthZoneName and ZonedHourMinuteText to turn a Julian Day in UT into local calendar time and a zone label. The second is a moon event, meaning its kind, its moon and what hides it, and EventKindName, HiddenByName, EventWords, EventText, CsvEventName, HiddenReason, MakeEventRow and WriteEventsCsv turn it into words, table rows and CSV lines. All of these currently name their parameter types as astro::TimeZone, astro::MoonEventKind, astro::MoonEvent and astro::EventHiddenBy. MonthZoneName also calls astro::LocalMonth.

The astro namespace is being split. TimeZone, CalendarToJulianDay and DaysInMonth go into ephemeris. MoonEventKind, MoonEvent, EventHiddenBy, MutualEvent and LocalMonth go into events. LocalMonth takes a zone but goes with the event types, probably because it describes the span over which events are searched and not a pure calendar conversion. I have to follow the split as it stands and not assume which side a symbol lands on. Every qualified name in this file therefore points at a namespace that is going away, and each one has to be requalified by hand.

I could keep a namespace alias or a few using-declarations named astro so that nothing here changes. That fails for two reasons. A single alias cannot cover two target namespaces, and it would also hide where each type now lives, which is the reason for the split. Writing the real namespace at each use costs a wider edit, but the signatures then say directly that a function needs a zone from ephemeris and an event from events. The switch statements in HiddenByName and HiddenReason name their enumerators fully qualified, so each case label changes too.

One detail matters more than the renaming. kKindTexts is indexed by static_cast<std::size_t>(kind), so it depends on the enumerator order of MoonEventKind. Its comment says which enum it mirrors, and that comment has to name events::MoonEventKind, otherwise the next person to reorder the enum will look in the wrong place. The table contents and the casts stay exactly as they are. Nothing about rounding changes either: LocalMinute still rounds to 1440 steps a day, CalendarSecond to 86400, and ZoneName keeps its GMT and offset handling.

The header that declares these functions needs the same requalification: LocalMinute, LocalYearMonth, ZoneName, MonthZoneName, ZonedHourMinuteText, the event text functions, MakeEventRow and WriteEventsCsv. The tests have to follow as well. Their using-declarations for EventHiddenBy and MoonEventKind, their Jd helpers calling CalendarToJulianDay, the DaysInMonth loop, the TimeZone::Fixed and TimeZone::Named calls, the MoonEvent vectors, and the MutualEvent built in the calendar fixture all change. The fixture's CalendarMonth initializer gets longer with the new name and is probably worth rewrapping one field per line. The includes still need a look to check that they pull in the headers that now hold these namespaces.

Since behaviour must not move, the existing tests are the right guard, and they should pass with only their names changed. The most important ones are WordsAndCsvNamesOfEveryKind, which catches any drift between kKindTexts and the enum order, and the zone-naming test, which checks that Berlin's March is still called CET and April CEST, that a fixed offset of -1 is still "GMT+1", and that Kathmandu is still "GMT+5:45". The minute-rounding test and the full-range calendar inversion from year 999 to 2401 confirm that the time helpers read the moved functions the same way. The CSV test confirms that the header line and the per-event lines in the chosen zone are unchanged.